The app has no single agreed set of text styles or panel chrome. Each view chooses its own font family, pixel size, weight, line height and colour, and its own faint white borders and surfaces. Headings, body copy, small captions and decorative quotes drift from screen to screen, and a design tweak means hunting through every view. I want one named type scale, from large display down to small labels, plus a decorative script style and shared border and surface colours, that every view can pull from. The values must be pinned down by a test so nobody changes them by accident.

Right now the views probably build their own QFont and colours inline. I can't see one place that says what a "title" or "body" text looks like, or what the translucent panel border is. The test file already covers view decisions without a window, such as the grid, the prompt and the seed colours, so it is the natural home for a check on the type scale too.

I'll add a header, apptextstyles.h, that exposes named styles as plain values. Each returns a TextStyle carrying a font, a line height and a colour, so views can use it without any widget. I could let each view keep its own constants and only document the scale. But then the numbers would still drift and nothing could test them. A small set of static functions returning values is cheap, works outside a window, and is easy to assert on. Next to the scale I'll add flourish(color, size) for the script font, Monsieur La Doulaise, because quotes need a caller-chosen colour and size. I'll also add body(size, color, weight) for one-off body text, and AppChrome for the shared border and surface colours.

The test should pin every row of the scale: pixel size, weight, line height, and whether the family is Space Grotesk. Only the display-medium, headline and title styles use it. Display-large and the body and label styles do not. It should also check that each default colour is white, with bodySmall dimmed to about 0.75 alpha. One tricky point: QFont stores letter spacing in 1/64 steps, so the flourish's 0.2 spacing can only be compared within a tolerance. Line heights are reals, so I'll use qFuzzyCompare for them. For the alpha check I'll use a small epsilon rather than an exact match.

For the chrome, the border colour defaults to white at 0.08 alpha, and its width is 1. A caller can pass a stronger alpha, such as 0.38, for emphasis. The surface is white at 0.05 alpha. I'll build the expected colours with QColor::fromRgbF using float literals, so the comparison matches the way the header builds them and doesn't fail on rounding.

After that, the views that set fonts or draw these borders by hand should switch to the shared styles. That probably touches the group cell and the dialogs, and I still need to check each of them. The fonts themselves must be bundled and registered for the family names to resolve at runtime. The test only checks the family name that QFont records, so it does not depend on the fonts being installed.